The core event and place types carry records-file bookkeeping: a date-state flag on events and "bad field" flags on places. The core model should not know how the records file stored things. Exports and record-based charts must still refuse unreadable dates and unusable place numbers.

Today `readEvento` sets `TEvento::dateState` and `readLugar` sets `badLat`, `badLon` and `badTz` on `TLugarGeo`. The people export and `chartRequestFromRecord` then read those flags. That leaks the records layer's parsing diagnostics into plain core structs that every other user copies around.

I'll move `TEventDate` into the store header. The store will answer two questions directly from the file. `eventDateState(eventId)` returns `kMissing` when no such event exists. `placeProblem(placeId)` names the first out-of-range number together with its stored text, checking the columns in the `kPlaceLimits` order TZ, Lat, Lon. The readers keep reading a bad value as 0, and an event's date still keeps its creation moment unless the text is a stored day number. Both rules go through one shared `eventDateStateOf` and one limits table, so they cannot drift apart. The export then carries its own `dateReadable` per line, and the chart error wording changes to "has an unusable …".

Tests should pin down these cases:
- A natal DateEvento of "abc" exports empty fecha/escala.
- A record with an unreadable date throws the existing date error.
- Latitude 999 throws naming the stored text.
- An empty Lat is still accepted.
- An empty date yields GMT.